Commands the simulated processors receive are stamped only with time since the log started and with wall-clock time. Neither can be compared with timestamps taken in another process. To measure the application's latency against many simulated processors, each received command needs a time on a clock that other processes share.

Today SimCommandLog::record fills elapsedMs from m_Clock.elapsed(), which counts from when the log was created. It also fills time from QDateTime::currentDateTime(). The first is private to this log's clock, and the second is wall-clock time that can jump. So when the application under test stamps "sent at" and the simulator stamps "received at", the two cannot be subtracted. The new --watch output in the simulator's main wants to print microseconds on CLOCK_MONOTONIC, so the log entry needs to carry that value.

I will call clock_gettime(CLOCK_MONOTONIC) directly, from time.h, and store it as microseconds in a new monotonicUs field on SimLogEntry. QElapsedTimer's reference point depends on the platform and is not documented as comparable across processes, so I prefer the POSIX call. The simulator already includes unistd.h, so this stays Linux/POSIX only. I take the timestamp right after elapsedMs so the two agree closely. I cast tv_sec to qint64 before multiplying so the multiplication by a million cannot overflow. A test should check that monotonicUs is nonzero and never decreases across successive records.